The main window source currently owns the desktop service hooks (folder chooser, URL opener, program folder) and installs their Qt defaults through a hidden static object. Anything that uses or replaces these hooks, including tests, depends on the main form's file and on static start-up order. The hooks should live apart from the main window and get their defaults in a clear, predictable way.

Right now this file defines the three static std::function members of TServiziDesktop: SceltaCartella, ApriUrl and CartellaProgramma. It also defines TServiziDesktop::Predefiniti, which fills them with QFileDialog::getExistingDirectory (returning nullopt on an empty choice), QDesktopServices::openUrl, and the application directory path with a trailing "/". An anonymous-namespace ServiziIniziali object calls Predefiniti during static initialisation. That ties the service storage to the main form's translation unit. It also means any other static initialiser that calls a hook first may find it empty, because the order across units is unspecified. A hidden constructor also hides when the defaults arrive, and it can overwrite a hook that was set earlier.

I'm taking the definitions and the static trigger out of this file. The definitions probably belong beside the declaration, with Predefiniti called explicitly at start-up before the form is built. I still need to find that call site and make sure it runs before any hook is used. The QFileDialog, QDesktopServices and QUrl includes here may then be unused, which needs a check. This sits alongside a wider reshuffle of shared helpers (the clock and copy-block code moving under profiles). A test should check three things: that after Predefiniti each hook is non-empty, that CartellaProgramma ends in "/", and that a test can replace a hook without pulling in the main window.